Several loopback tests each keep their own copy of the same polling helper. It waits up to a deadline for a condition to hold. The copies can drift apart, and every new test file adds another one. I want one shared helper that the existing tests reuse, so the behaviour stays consistent and no more copies are needed.

Two test files each define an identical WaitFor in an anonymous namespace. It takes a condition and a timeout that defaults to 10000 ms, checks the condition, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. The shared support header already holds the intaketest namespace and the spi recorder, so that is the natural place for it. I will define it there as an inline function so every translation unit that includes the header can use it without linker clashes. The header will also need the chrono and thread includes. I am keeping the same signature, default and 2 ms interval, so the callers behave exactly as before.

Each of the two test files then swaps its local definition for a using-declaration of intaketest::WaitFor. I do not need to touch any call sites. The new encoder test keeps its own WaitFor, which polls every 200 microseconds. It lives in its own anonymous namespace and does not bring in the shared name, so the two do not collide. Whether that test should later move to the shared helper is a separate decision.

No new test is needed. The existing suites still compiling and passing is the check.